Opening the PE property pages for a selection makes the program read each file twice: once when it identifies the file's type from its first bytes, and again when the pages parse it. For small files, identification has already read the whole file. The pages should reuse those bytes instead of opening the file again, within a bounded memory budget.

Right now IdentifyByContent reads the file head into a unique_ptr buffer, runs IdentifyHead on it, and then discards it. ReadPE always calls ReadFromFile on the name. When have equals the file size, that buffer already holds the entire file. I'll change the buffer to a shared_ptr made with make_shared_for_overwrite, so it stays uninitialized as before. Then I'll hand it out through an optional TFileContent out-parameter that holds the data plus its size. This only happens when the whole file was read. A file read only in part keeps nothing, so a half-read file can never be mistaken for the real one. I'm defaulting the parameter to nullptr so existing callers stay unchanged.

In the selection code, AddToSelection takes a remaining budget that starts at SelectionContentLimit. Content larger than what is left gets dropped, and a Contents entry is pushed for every file so the indices stay aligned. ReadPE then takes the selection and the file index, and calls ReadFromBytes when content is held. It still falls back to the file otherwise. A test should check that the pages produce the same rows from kept bytes, and that emptying the file after selection changes nothing.